When the application cannot write its log file, for example because something that is not a writable file sits where log.txt should be in the working directory, applying patches must not break. A patch received from the device, or loaded from a .syx file, should still appear in the window, be kept for later download, and be sent back to the device as usual. The failure should be reported once per attempt as "Couldn't write log file" followed by the absolute path. The obstacle must be left as it is. A broken log should never cost users a patch.

Each time a patch is applied, whether it is uploaded from the device or loaded from a file, the code appends it to log.txt in the current working directory. I have not yet checked what happens when that append fails. Possibly the apply path returns early, or it leaves the stored Type 1 sysex half updated, or it never reaches the status text. I need to read the logging call in the main window or MIDI controller. The rule I want is simple: a failed log write produces one trace and nothing else, and the patch still goes through.

For the fault I make a directory named log.txt inside a fresh temporary working directory. Even root cannot append to a directory, so the test does not depend on who runs it or on chmod. A read-only file would not fail under root. The trace should carry the absolute path so a user can find the obstacle, which means the logging code has to resolve the path with QDir or QFileInfo before reporting it. The fallback must not delete or replace the directory. The test checks at the end that log.txt is still a directory.

The test covers both entry points. After the simulated device uploads, the status reads "Patch uploaded.", the preset name shows "Simulated Device", and the stored 348 bytes equal the device's own patch with byte 6 set to 0x61. The trace has been seen exactly once. Then I load a .syx file whose name field reads "From a file". I expect "Settings File Loaded", the new name in the window, and a trace count of two. The count shows that each attempt reports once, not zero times and not repeatedly. Finally a download must send that patch with byte 9 replaced by the preset number, which proves the applied patch is the one kept.

The test changes the current directory, so a scope guard returns to workDir afterwards, keeping the other tests unaffected. I declare the test under a new "Faults the user meets" heading, before closingEndsEventLoopWithZero, and add a comment on that slot. It ties the application's quit to the last window closing, so it has to remain the final test.